The GDI renderer forwards every clip rectangle straight to the canvas, even though controls set and restore a clip each and most draw nothing under it. This wastes processor time on full repaints. Clip changes should cost little when nothing is drawn under them, and drawing must still be clipped correctly.

Right now LGDIRenderer::SetClipRect records the clip through LRenderer::SetClipRect and then immediately calls SetClipRect on the canvas from CurrentGraphics. Most controls push a clip, draw nothing, and restore it, so the canvas pays for two clip changes per control for no result. My plan is to note the clip in the header as pending, keeping a flag and a rectangle, and give it to the canvas only when something is drawn. Drawing calls such as DrawText, FrameRect and FillRect then get their canvas through a new DrawingGraphics, which applies the pending clip first.

The tricky part is the origin. Translate can move it between setting the clip and drawing, so I store the clip in back-buffer pixels by adding the state's mOrigin, then subtract the origin that holds at the moment of applying. The pending clip must also be flushed in RenderStart, before the context switches, and in RenderFinish before Present, because the canvas keeps its clip into the next frame. A test should set a clip, translate, and then draw, and check that pixels outside the clip stay untouched.